The QVOD search site parser has every detail of the site hard-wired into the code: the listing and search page address shapes, the row markers, the count and total markers, the "not found" text, and the cell and link tags cut from each row. Whenever the site changes a colour or a path, the program has to be rebuilt. The QVOD listing and keyword search should instead read these details from the site definitions the project already keeps, with one definition for listing pages and one for search pages. Parsed results must stay exactly the same as they are today.

Right now the parser builds its addresses by concatenation. Listing page 1 is the base plus "/vod-show-p.html", and later pages put the page number into "/vod-show-p-N.html". Search pages work the same way around the encoded keyword. Rows are cut at literal `<tr bgcolor=...>` markers, which differ only in colour between the listing and the result pages. Each row is cleaned with a `</?td[^<>]*>` pattern. From the cleaned row, `rowFields` takes the path after `<a href="/`. It takes the title and the column as the first and third pieces after a `>`, drops "</a" from them, and reads the region between a font tag and "</font>". The total, the page count and the empty-result text are fixed Chinese literals. None of this can change without a rebuild.

The headless channel path is to fetch a `SiteDefinition` from the definitions catalog and pass it into its parser as well. I want the QVOD listing and search to do the same, with "qvod-list" and "qvod-search" definitions. Every public function takes the definition of the page it reads as its first parameter. Addresses come from the definition's named addresses, expanded through `AddressTemplate::expand` with base, keyword and page values. Search page 1 and below uses the definition's `searchAddress`; later pages use the "later_page" address. Every marker comes from `marker(...)`. The detail address becomes a template too, expanded from base and path rather than glued together with a "/".

The two row parsers differed only in their row marker. Once that marker comes from the definition, there is no reason to keep two entry points, so I fold them into a single `parseQvodRows(definition, text, base, limit)`. I also read the row markers once per parse into a small struct rather than looking each one up per row. The other option was to pass marker strings into each call from the callers. That would spread the site's shape across both the reader and the headless code, and it is exactly what the definitions exist to avoid.

One catch: `separatedPiece` splits on a single `QChar`, but a marker from the definition is a string. I widen it to take a `QStringView` separator. The start position becomes minus the separator's length, each search resumes after the whole separator, and the piece starts after it. For a one-character separator this reduces to the current arithmetic, so titles and columns come out the same. An empty separator would be degenerate, so the definition must supply "tag_end". Region handling keeps its literal "<" removal; I leave that step as it is. The hasPath rule and the rule that skips bare rows are unchanged.

The callers have to follow. The headless `qvodListing` and `qvodSearch` look up their definitions and pass them to every call. The keyword is encoded through `AddressTemplate::encodeKeyword` with the definition's keyword setting instead of `UTF8_URLEncoding`. `QvodSearchReader` passes its listing and search definitions the same way, and the texttools include probably falls away there. The header loses the address-shape comments in favour of a forward-declared `SiteDefinition`. The definition files themselves need the new markers and addresses, with values equal to today's literals. That includes the regular expression for the cell tags, since it goes through `preg`.

Tests should load the real definitions and check several things. Listing page 1 and page 3 addresses, and search pages 1 and 2, must equal the old strings. Row parsing on sample listing and result pages must give the same title, column, region and detail address as before. A bare row marker must still be dropped. The total, the page count and the empty-result check must read the same sample pages correctly. `separatedPiece` with a multi-character separator also needs a case, including a row where the requested piece is missing.